A few entries in the PNG decoding tests do not follow the file's usual layout. In the table of pixel layouts, three grey-image cases put the label and the image builder on one line, while their neighbours give each on its own line. A trailing comment in the damaged-data test also has an extra space before it. Please bring these lines in line with the rest of the file so formatter runs and later edits produce clean, focused changes.

The table in EveryLayoutGivesExactArgb lists each case as a label, a builder call, and the expected ARGB words. Most entries, such as the palette-with-tRNS case and the 16-bit RGBA case, put the label on its own line and the builder on the next. The 1-bit, 2-bit and 4-bit grey cases instead put the label and the grey(...) call on one line. In DamagedDataFailsWithItsReason, the comment after the noEnd declaration is preceded by three spaces, where the usual style is probably two. This is purely a layout fix: I split those three grey entries so the label, the grey(...) call and the expected values each sit on their own line, and I trim the comment gap to two spaces.

I could leave the entries as they are, since they still fit on a line. But matching the neighbouring entries keeps the table uniform and probably lets the formatter run without rewriting these lines. Nothing about behaviour changes. The labels, builder arguments, expected pixel values, the good.size() - 12 prefix and the comment text all stay exactly as they are. So no new test is needed. The existing cases should compile and pass as before, and a formatter check on the file should now be clean, at least for these lines.